The limits status tells the owner whether the gate allows work, but not what the computer can actually sense. It gives no idle time, no idea where that reading came from, and no battery state. The status should always carry both, so the owner can see why an idle-only or power rule passes or refuses, and whether it can work on this machine at all.

Right now `LimitsStatus` has only intent, pause, enrollment, gate and the two times. `Contribution::limits_status` reads idle time only when the saved limits are enabled and `idle_only_minutes > 0`, and it passes that bare reading into `policy::gate`. The power supply is never read there. The owner therefore can't tell an unsupported idle source, or an unreadable battery, from a condition that simply isn't met. I'll give the status an `idle` sample and an `on_battery` reading and fill them in every time, whatever the limits say. The gate then takes `out.idle.ms` and `out.on_battery` from those same readings, so what is shown matches what was decided. For that, the clock's `idle()` has to return `platform::IdleSample`, and `Keeper` needs an `on_battery()` that falls back to the platform when it has no clock.

In the JSON, "idle" is an object with a source name and "ms", which may be null. "onBattery" is true, false or null. Unknown values must be null, not omitted. On the manual clock, a test should set up input 90000 ms ago and battery power and check that the output is exactly `{"source":"x11","ms":90000}` and `true`. The test without a worker runs on a real machine, so it can only check the types and then strip both fields before comparing.